The lane chart draws some marks with an orange ring and others in a warning red, but nothing on the chart says what either one means. Someone reading it has to guess or look elsewhere. Callers know what these marks stand for and should be able to supply a short meaning for each kind, to be shown under the chart next to a sample of the mark. The chart should also be able to set one set of lanes beside another, for example a second bike, and show that set's names and marks in a different colour so the two read apart.

Right now the lane chart's paintLanes fills each mark with kMarkFill and outlines it with kMarkOutline. A flagged mark gets kFlaggedFill and kFlaggedOutline instead, and a close mark gets a kCloseRing ring around it. Lane names are always drawn in the palette's text colour. Below the axis, axisY leaves room for exactly two lines of text, the tick labels and the axis title, so there is no space for a key. The chart has no way to explain its ring or its red, and that is the gap.

The chart can't work out those meanings itself. "Close" and "flagged" mean different things to different callers, so the words should come in with the data. I'll add closeMeaning and flaggedMeaning strings to ChartData. An empty string means that kind of mark has no legend entry. A hasLegend check is true when either string is non-empty. axisY then reserves three font lines instead of two when there is a legend, which lifts the axis and lanes by one line and gives the legend its own row at the bottom, centred at height() minus kPadding minus half a line. Charts with no meanings keep their current layout, and that matters for every caller I haven't touched.

For the legend I'll draw each mark exactly as the chart does, using the same radius of 4. That means a kMarkFill disc with the kCloseRing ring at radius plus 3 for the close entry, and a flagged disc for the other, each followed by its text. I'll measure each entry's width with horizontalAdvance and move an x cursor to the right so a second entry follows the first. Each entry skips itself when its meaning is empty. That way a chart with only flagged marks doesn't show a stray ring entry, and the row starts at the left padding either way. I could put the legend in a separate widget, but then the mark styles would be copied somewhere else and could drift. Keeping it inside the view means one paint path owns what a mark looks like. paintLegend runs after both the lane and the series branches, since ChartData carries the meanings either way.

The second set of lanes is a per-lane flag, second, on ChartLane. When it is set, the name is drawn in kSecondOutline and the marks use kSecondFill and kSecondOutline. Flagged marks still override that with the warning colours, so a warning looks the same on either bike. The close ring is drawn on top unchanged. One gap I'm accepting: the ring sample uses the first set's fill, so a reader has to match the ring onto a teal mark without a sample of it. I think that reads well enough.

Adding fields to both structs is harmless for comparison, because both use a defaulted operator== and the new members take part automatically. Whatever builds ChartData still needs a look so it can fill in the meanings and mark a second bike's lanes. The view's header gets the two new colours and the two new member functions.

Tests should check that a chart with empty meanings keeps the old axis position, that one meaning is enough to raise the axis by a font line, and that equality tells apart two ChartData values that differ only in a meaning or in a lane's second flag. If the project has pixel checks, the name colour of a second lane and a flagged mark on a second lane keeping the warning colours are also worth pinning down.